Drawing the map is only possible through the widget. The command-line renderer and the benchmark have to create a MapControl just to call renderImage, set an extent on it and listen to its per-layer draw signals. I want the drawing of layers into an image to be usable without any widget. The widget should keep its behaviour, its cache rules and its beforeLayerDraw/afterLayerDraw signals, but it should get them from that widget-free drawing.

Today MapControl owns its Layers directly as an m_layers member, and layers() hands it out inline. All of the drawing code lives in the .cpp: the fitted() aspect widening, contextFor(), the layer signature hashing for the cache key, the swipe modes and the draw-failure reporting. So anything that wants an image, such as the render tool with openLayers and the timing loop in runCases, has to build a widget and push its extent through setExtent. I am moving the layers and the drawing into a MapRenderer in the drawing core. MapControl keeps only a Private that holds the renderer and passes the renderer's beforeLayerDraw and afterLayerDraw on as its own. For that reason layers() becomes out-of-line: it forwards to the renderer inside d, and the m_layers member goes away. The cache Key stops hashing into a size_t. It instead compares the renderer's per-layer state vector, and it takes the revision and the swipe layer from the renderer. Comparing whole states avoids false cache hits when two hashes collide.

The renderer has no extent of its own, so the tool gets a small View. View keeps the last usable extent it was asked for and otherwise falls back to fullExtent(). It mirrors what the widget does before an extent is set. Symbol editing in openLayers goes through setSymbol, probably because symbol() no longer hands out a mutable reference. Tests should pin down three things. The signals fire for hidden layers too. The cached image goes stale when visibility, opacity or symbols change. And renderImage gives the same result with and without a widget.